On the search page, the only way to add a link is the add button. A long harvest or link crawl cannot be halted once it starts, so the user has to wait for it to finish. The results table has no way to drop the rows the user selected or to empty the table, so unwanted rows stay in it.

We want three things. Pressing Enter in the link field should add what was typed or pasted, one link per line, while Shift+Enter still breaks the line. A running search should be stoppable from the page. Selected rows should be removable, and the whole table should be clearable, from buttons next to the selection controls.

Today createSearchPage builds the link editor m_linkEdit as a plain QPlainTextEdit with no key handling. So Enter just inserts a newline, and adding a link needs a click on m_addLinkButton. The button column beside the link list has remove, clear and start, and nothing to stop a run. The row under the table holds select-all, invert, export, pictures and watermark, plus the hidden save and original-export buttons. It has nothing for deleting rows.

For Enter, I install the window itself as an event filter on m_linkEdit. MainWindow::eventFilter already exists and handles the watermark edit's focus-out, so the key press handling fits there: Return or Enter without Shift calls addLink and swallows the event. I prefer this to subclassing the editor. addLink also has to take several lines now, and it has to tell the user when the field is empty.

The stop button sits right after start in the list buttons column and starts out disabled. setButtonsEnabled will enable it only while a harvest or crawl is actually running. An export or a picture download cannot be stopped, so leaving it enabled then would be misleading. Clicking it disables it straight away, so a second click does nothing.

"删除所选" and "清空表格" go right after select-all and invert, so the selection tools sit together. Both need to join the idle-gated button list, because deleting rows mid-harvest would fight the run that is appending to the table.

Tests should check these cases:
- Enter adds the link and Shift+Enter inserts a newline.
- The stop button is off at idle and during an export, and on during a harvest.
- The delete and clear buttons are disabled during any run.